The end-to-end battle tests only check that ships moved, fired and had turns. They cannot tell whether a battle was won or lost, or whether any hit landed, because the program's log says nothing about individual hits on ships. Visible battle hits should be logged at debug level, naming the ship, both owners, the damage and the armour left, and whether the ship sank. Hits from automatic resolution should stay out of the log. Tests can then read the outcome back from the log.

Today ship_apply_damage computes whether the hit is silent through quiet(). When it is not silent, it only sets SHIP_FLAG_SHIELD_DISPLAY and the hit display timer. It already looks up shooter_player from the shooter's owner, but nothing reaches the log. By the time of that branch, amount has probably been reduced by the shields, so I keep the incoming value in a local dealt near the top. I then write one LOG_GAME, LOG_DEBUG2 line inside the !silent branch. The line carries the ship id, its name, the owner's name, the shooter id, the shooter owner's name, dealt and the remaining armour, plus ", destroyed" when OBJ_DEAD or OBJ_DYING is set. The name, owner and shooter can each be missing, so I fall back to empty strings and id 0. Placing the log call inside the existing silent check keeps autocombat quiet without adding a second condition.

The end-to-end helpers will parse this exact wording, so the format has to be fixed and tested here. In the ShipDamage fixture, I catch the log at LOG_DEBUG2 with shields zeroed. A first hit under GAME_FLAG_RESOLVE_AT_ONCE must log nothing. Then I clear the flag, make a 3-point hit, and make a hit equal to the armour recorded just before the 3-point hit. The test checks the full prefix including quotes and "Blue Corp"/"Red Corp". After the first line's armour value there must be no comma, since the ship survived. The second hit must log "armour 0, destroyed".

On the harness side, the seeded encounter and the whole-road battle can then assert VICTORY or DEFEAT and count hits and sinkings from the log.